The audio input's PortAudio callback still takes a mutex on every block, to hand samples to the ring and to the pending capture request, and it wakes the waiting capture through a condition variable. That means blocking and a possible system call on the real-time audio thread, which risks dropouts. Also, a stream that is closing in the background can keep writing into the ring that the next run uses. The callback should never block or call into the system. Captures, ring changes and close must still behave correctly.

Today `callback` hands each block to `deliver`, which locks `Stream::mutex`, writes into `ring` when one is set, copies into `request` while `armed` is set and `filled` is short of `ECHANTILLONS_CAPTURE`, and then calls `delivered.notify_one()` once the request is full. `capture` holds the same mutex, arms the request, resets `filled` and waits on the condition variable until the timeout. `brancherAnneau` takes the lock to swap the ring's `shared_ptr`. The comment claims the lock is held only briefly, but a real-time thread should not wait on a lock the window's thread holds. Notifying a condition variable can also enter the kernel. `close` moves the stream to a background closer without detaching its ring, so a callback that runs late can still write into the shared `anneau_` after a new run has started.

I'll take the lock out entirely. `armed` and `filled` become atomics. `ring` becomes an atomic raw pointer, and a separate `shared_ptr` that only the window's thread touches keeps it alive. Freeing is then the only hard part, since the callback may be using the old ring while the window swaps it. For that I'll add a `dansRappel` flag that the callback sets with a seq_cst store before reading anything and clears with a release store at the end. `brancher` stores the new pointer with seq_cst, waits until the flag is clear, and only then drops the old `shared_ptr`. Both sides store one atomic and then load the other. So either the callback sees the new pointer, or the window sees the flag still set and waits. Wrapping the ring in a lock-free `shared_ptr` exchange would be the other route the code suggests, but atomic `shared_ptr` is not reliably lock-free and would bring reference counting back onto the audio thread.

`attendreRappel` yields in a loop for at most 100 ms, so the window's thread cannot hang on a stalled driver. That bound should stay short. A single callback runs in a fraction of it.

With no condition variable, `capture` polls `filled` every millisecond, a tenth of one capture, and stops at the deadline. The order matters. I reset `filled` before storing `armed`, so the callback never resumes a stale count. After disarming, I call `attendreRappel`, because a callback that saw `armed` true may still be copying into `request`. Only then is it safe to read the buffer. A callback that finishes in that window can complete the request after the loop gave up, so I check `filled` again before returning `TimedOut`. `deliver` publishes `filled` with a release store, and `capture` reads it with an acquire load, so the `memcpy` into `request` is visible before the copy out.

`close` must call `brancher(nullptr)` before handing the stream to `closeInBackground`, so the closing stream stops writing into the next run's ring. `brancherAnneau` simply forwards to `brancher`. The mutex and condition variable members go away. Any other code that still reaches `stream_->mutex` or `delivered` probably needs a look. The `<condition_variable>` include may now be unused in this file.

Tests should cover the following. A capture on a running stream returns `Ok` with a full buffer of fresh samples. A capture with no input returns `TimedOut` within about the timeout. After `brancherAnneau` returns, the old ring receives no more writes and can be destroyed safely. After `close`, a ring reused by the next run gets no writes from the stream that is shutting down. Concurrent capture and ring swaps under a thread sanitizer should report no races.